On Windows the application still drives serial ports through the Qt-based serial control, even though a native Windows implementation exists. Without a test double supplied, the application should pick the platform's own serial control: the native one on Windows, the Qt one elsewhere.

Today, when ShellOptions carries no makeSerialControl, ZelvarApplication fills it with a lambda that always builds a QtSerialControl. So WinSerialControl, with its overlapped reads, QWinEventNotifier, receive pause and read retry timers, is never used by the real application on Windows. I want one factory, makeSystemSerialControl, declared next to the SerialControl interface and defined once per platform: in the Windows source it returns a WinSerialControl, and in the Qt source it returns a QtSerialControl. The application default then calls it. I prefer this over an #ifdef Q_OS_WIN inside the application constructor, because the choice then rests on which source gets compiled. That presumably already differs per platform, since the header guards Qt-only helpers with #ifndef Q_OS_WIN.

The build must link exactly one definition per platform. I need to check that the Qt source is left out of Windows builds. Otherwise the symbol is defined twice. A test should check that the default factory yields a usable SerialControl, and that an injected makeSerialControl still takes precedence. While here, I also reflow the WinSerialControl constructor's initializer list to match the formatting.